When the board's whole supply is cut during a run (a power cycle), the energy accounting still charges the MCU its running current from the clock settings. An unpowered MCU should draw nothing until the supply returns, so measured charge over outages stays realistic.

Right now BoardPower::updateMcu reads hclkHz from the MCU's RCC and sets the kMcu channel to table_.mcu(false, hz). It sets kMcuIfSleeping to the sleep current when idle_ is true, and otherwise to that same run value. updateMcu is triggered by clock changes and by thread-idle changes. Nothing looks at whether the MCU has power. With the new supply on the Stm32l476, cutting it resets the registers, and the RCC reset probably leaves a nonzero default clock. So the meter would keep charging current through the outage. Off also calls setThreadIdle(false), which leaves idle_ false.

I subscribe to mcu().onSupply and keep the Subscription in a new supply_ member next to the others. On each edge I call updateMcu. While powered() is false, run becomes zero, and with idle_ false the sleep channel follows it. When the supply comes back, the normal table values return. A test should power-cycle a board and check that the MCU channels read zero current between off and on, then nonzero again once the supply is back.